The dialogs' "Save Defaults" and "Load Defaults" always go to one fixed defaults location. That means tests cannot check the defaults round trip without touching the real user files. Each dialog should be able to use a chosen folder, so that saving and then loading defaults can be tested in isolation.

Today Intensity_Theme_dlg::saveDefaults writes through saveDefaultsFile with kThemeDefaultsFileName. loadDefaults calls loadTheme on defaultsFilePath(kThemeDefaultsFileName). Both resolve to one global location that the test cannot redirect. The other option dialogs follow the same pattern, so the fix has to go into all of them. I am giving each dialog a public defaultsFolder member, initialised to the usual defaults folder, and routing save and load through helpers that take that folder. I prefer a plain member over a constructor argument because it leaves every existing caller unchanged.

For the theme test, I point the first dialog at the temp directory and save. Then a fresh dialog on a blank OptionsIntensityTheme loads from the same folder and must come back with name "Saved" and the same stops. After that I clear the name before the existing loadTheme check. Otherwise that check would pass even if loadTheme did nothing, because the name would still be left over from loading the defaults.